The log tests are more scattered and wordy than they need to be. One test covers nothing but the fact that a fatal trace closes the window even when tracing is off, yet it sits apart from the other "tracing off" test. The check that lines from many threads never interleave walks the file with a hand-rolled loop and a separate counter. I want the log tests tightened to match the rest of the suite: related tracing-off checks in one place, and a shorter interleaving check that is at least as strict about the file's exact layout.

The test for ReportTracePrintf without an open report runs with tracing off until it calls TraceSetup. That is the state the separate TraceFatalPostsCloseEvenWithTracingOff test needs, where TraceFatal(nullptr, ...) must still post one WM_CLOSE. So I can start the first test by installing the PostedMessages watcher, calling TraceFatal, and checking the close count right there, before TraceSetup turns tracing on. The test name should then say both things it covers. The count is checked straight away, so nothing the rest of the test does can disturb it. This relies on the fixture starting each test with tracing off, which the old standalone test already assumed.

The interleaving test runs threads that each write 50 lines of "thread %d line %03d ----------". Today it walks the text looking for CR LF, checks that each line starts with "thread " and has the length of a sample line, and counts the lines up to 200. Every line is the same width: 28 characters, or 30 with CR LF, as long as the thread number is a single digit, which it is here. That lets me assert the file size is exactly 200 × 30 first. Then I step through the text at 30-byte strides. At each stride the text must start with "thread ", and its first CR LF, searched from the stride start, must sit at offset +28. That search rules out a stray line break inside a line, the fixed stride rules out fragments, and the size check replaces the counter. Checking the size first with ASSERT also means substr and find never run past the end of a short file. Adding the offset to each EXPECT keeps failures readable.

A brief comment stating the 28 + CR LF layout makes the magic 30 clear. The other test files in this round are being consolidated the same way, so this keeps the log tests in line with them.